The readiness source's lifetime and cancellation rules are underspecified and fragile. An event queued before suspend() or cancel() can still reach the handler. It is unclear whether cancelling a suspended source ever fires the cancellation handler, and whether epoll still watches the descriptor when that handler closes it. Callers must also keep the source alive themselves. I want these guarantees tightened and documented so users can close descriptors, drop references right after cancel(), and check in tests that no sources leak.

Today the header promises little. Sources start suspended, suspend()/resume() don't nest, and cancel() runs the cancellation handler once on the target queue with no event handler after it. It never says what happens to an event already queued on the target when the source is suspended or cancelled. It never says whether a suspended source's cancellation completes. It doesn't say whether the descriptor is still registered with epoll when the cancel handler runs, so closing the fd there may be unsound. Lifetime is the caller's problem, and dropping the last shared_ptr right after cancel() probably tears the source down mid-cancellation.

I'm making the library hold the source alive from create() until the cancellation handler has run, rather than asking callers to keep a reference. That turns "every source must be cancelled" into a stated contract. Before each event handler runs on the target queue, the source re-checks its state. Suspended or cancelled means drop the event. A resume re-arms the source, so a level that is still high gets reported again, and no queued event has to be replayed. The fd is deregistered before the cancel handler is posted. Both handlers are released on the target queue after it runs. Calls to cancel() after the first do nothing, and neither do setters or resume()/suspend() once cancellation is done. cancel() from inside the event handler needs the same ordering as cancel() on the target queue.

The implementation file needs these checks. I'm adding a static liveCount() so tests can show nothing is left behind. Tests should cover several cases: an event queued then suspended gets no handler call; cancelling while suspended still runs the cancel handler; closing the fd in that handler is fine; dropping the reference after cancel() still completes; and liveCount() returns to its baseline.